When a compound file's DIFAT names the same FAT sector again and again, loading the FAT appends that sector's entries once per mention. A small, malformed file can then grow the in-memory FAT far past the image's own size. The FAT should never hold more entries than the image has sectors, and readable streams should still read correctly.

Today load_fat walks every id in difat and calls append_table_sector, which adds sector_size / 4 entries each time the id is not free, with no cap. A header whose 109 DIFAT slots all name sector 0 yields 109 full copies of that sector in the fat vector. Valid files also get entries past the image end, because the last FAT sector is usually only partly used. An entry for a sector beyond the image can only point to a sector that fails to read, so dropping those entries loses nothing. My plan is to cap the table at the image's sector count, which is image size divided by sector size, minus one for the header. load_difat already computes that figure inline, so I'll factor it out and reuse it there. append_table_sector gets a limit and copies only the entries still below it. The mini FAT keeps no cap, so load_mini_fat passes the maximum uint64. A caller gets the same cap whether the DIFAT names FAT sectors once or many times.

The existing DIFAT test that expects 300×128 entries now has to expect one entry per image sector. A new test should fill all 109 header DIFAT slots with sector 0. It should then check that difat has 109 entries, that fat is capped at the image's sector count, and that "Contents" still reads back intact.